The About window's content has no visual divider between its picture side and its text, so the panel looks flat and unbalanced. It should show a thin vertical gradient separator, fading from white to a dark blue, RGB(0, 64, 128), and back, with Close still first in tab order.

Today TfrmAbout holds the picture, the markup labels for the product name, terms and web-site invitation, and btnClose, and nothing divides them. I add a TPxPanelFill member, PxPanelFill1, forward-declared in the header next to the other control classes. In the constructor it is placed at 248, 12, size 5 by 281, with tab order 1 so btnClose keeps 0. I use a filled panel rather than a TShape line because the separator needs a gradient, not a flat colour. Its bevel mode is set to bmCustom. The gradient is a colour list, white, 0x804000, white, with two-colour mode off, applied inside BeginUpdate/EndUpdate. The fill style then becomes sfGradient.

Edge case: TColor is BGR, so RGB(0, 64, 128) is written as 0x804000. The test pins the computed table: 83 entries, white at both ends, and 0x804000 at index 41. It also needs the PxPanelFill header included.